The document lines in sections B1, C and D leave out too much. They lack the register prefix of the document number, the maker's note and the description. A PolVZ note should show as its PolVZ number, the same way section E already shows it. Multi-line notes and descriptions should appear on one line.

In section F, a building parcel loses its "st." and reads like an ordinary parcel of the same number.

Parcel lists are lined up by padding with blanks measured in one font, so their columns drift in other fonts. Very long lists are also cut off. The columns should line up in any view or printout, and every item should appear.

Today documentLine builds the document number itself: it takes PORADOVE_CISLO_ZHOTOVITELE and, when ROK_ZHOTOVITELE parses as a date, appends "/" and the two-digit year. It ignores DOPLNENI_ZHOTOVITELE and POPIS entirely. The only place that reads the maker's note is sectionE. When the type holds a double blank, the document is known and the note contains "POLVZ:" in any case, it puts the note's first word in column 2 with a "/" before its last four characters. I want documentLine to show that same PolVZ number, so I'll pull the logic into a shared polVzNumber and have both callers use it. sectionE then always sets column 2 under its existing condition, to an empty text when the note isn't PolVZ. I should confirm that an explicitly empty cell behaves like an untouched one.

For the number I'll use store::documentNumber, which is meant to give the number with its register prefix. I need to check that it still covers the old year suffix before I drop the hand-built version. The note appears as its PolVZ number when it is one, and otherwise as text. The description is appended after it. Both can span lines, so a small helper joins the trimmed non-empty lines with single blanks. Another appends a part with a leading blank only when it's non-empty, which also tidies the existing dul, number and maker appends. The header comment needs updating to list the parts in order.

Edge cases for polVzNumber follow the old code exactly. The first word runs up to the first blank, or is the whole note if there is none. A word shorter than four characters is returned unchanged. A note with no "POLVZ:" yields empty. A note that starts with a blank gives an empty first word, as before.

In sectionF the number column drops the evidence prefix because column 0 carries it. But "st." isn't that prefix: st. 12 and 12 are different parcels. I'll compute DruhCislaPar once and treat kinds 1, 4, 6 and 8 as building parcels, prefixing "st." to the ParCisText result. The parcel key keeps using the same kind value.

RozdelSeznam currently pads every non-first, non-last column with blanks. It aims at digitsWidth(c * 11) and rounds with roundHalfEven against the measurer's blank width. That only lines up in the font it measured, and it stops after 1001 lines. Instead of measuring better here, I'll join the items of a line with platform::kItemSeparator, a tab. Each view and the printout then places them in columns in its own font, through the item_columns helpers that compute a common stop from the widest item. The printer's layoutRow and fitColumns take that stop, and other renderers probably need the same treatment, which still needs a look. With no measuring left, the writer calls ParKlicText without the width and measure arguments. I have to check that this form exists and still turns keys longer than five characters into designations. I'll also pass false as split's third argument and need to confirm what that flag controls for empty or padded items. The 1001-line cap goes away, since the list should be complete.

Tests should check several things. documentLine output should include the prefixed number, the maker, a PolVZ note rendered as "number/year", and a plain multi-line note and description collapsed to one line. polVzNumber needs the case-insensitive match, words shorter than four characters, and non-PolVZ notes. sectionF should show "st." for each building kind and none for others. RozdelSeznam should return sorted items, tab-separated within a line, perLine per line with a shorter last line, and no truncation for long lists.